Runs that write into a destination folder are kept apart by a lock that any user who can read that folder, or any folder above it, can also take. Another user can therefore hold every run off. Leftover temporaries are also judged only by their name and a process number, and any user can fake both. The lock should belong to this user's runs alone, so only they can block each other. A temporary should count as the program's only if the runs recorded it. A lock that cannot be had for any reason other than a missing destination should be reported as a lock failure, not as "not exist".

Today platformLockGuardedTree dups guard.rootFd and takes a non-blocking exclusive flock on it. It then walks ".." with openat, taking a shared flock on each directory until a parent stats the same as its child. When a lock is refused, FlockHolder reads /proc/locks to find the holding process. If flock fails with anything other than EWOULDBLOCK or EINTR, TakeFlock treats the volume as one that keeps no locks and lets the run go on. The root handle is opened O_RDONLY | O_DIRECTORY, and flock only needs such a readable descriptor.

That readable descriptor is the root of the problem. Anyone who can open To, or any directory above it up to "/", can take an exclusive flock there. Because every run takes shared locks on all its ancestors, an exclusive flock held by someone else on a common ancestor blocks every run beneath it. Checking the holder's uid through /proc/locks would not help: the run would still be held off. Dropping the ancestor locks would give up the promise, which the header keeps, that runs inside or around each other meet. So the lock has to live somewhere only this user's runs can write: a runs' folder per user, with locks keyed by the tree's identity rather than its path. That also makes a run through a symlink or ".." spelling of To meet the same lock.

I'll move TreeLock, FlockHolder, TakeFlock, platformLockGuardedTree and platformUnlockTree out of this file and into the code that owns the runs' folder. The header says a folder someone else may write is not taken. The check for that is probably PathOthersMayRedirect together with OthersMayWrite and the ACL test. So I'll drop the anonymous namespace around them so the other file can reuse them rather than duplicate them. The root open stays readable, and I'll note that the reason is now listing, so nobody narrows it later.

Temporaries change alongside the lock. platformProcessIsGone and platformProcessId go away. Each run records each temporary, by identity, before it could be left behind, and ReplaceByNewFile notes its temporary once it has been created. Those records are cached, so platformGuardTree must start with ForgetRunRecords(). Otherwise a second run in the same process would trust stale knowledge about which runs are gone. Whatever the new lock code does, it still needs a look to confirm that guard.active is false before any tree is guarded.

LOCK_FAILED now means two things, and lockDestination has to tell them apart. A missing reason still yields the "is not exist" error. Any other reason, such as the runs' folder being writable by others or impossible to create, yields RUN_DEST_LOCKED with platformReasonText in the message. The unguarded case should keep returning ENOENT so that platformErrorIsMissing maps it to the missing-destination path. One behaviour goes away: a volume without flock support used to be taken silently. With the lock in the runs' own folder, that question belongs to that folder's volume instead.

Tests should cover several cases. Another user holding a flock on To or on "/" must no longer block a run. Two runs of the same user must still be refused with LOCK_HELD, with the holder's process number where known, whether they target the same To under different spellings or nested and enclosing folders. A runs' folder that others may write must produce the "can not be locked" error. A dead run's lock must be free. An entry that merely carries a temporary-like name, without a record, must be left alone.